A click or note can only be scheduled today by setting an ambient "event time" on the clock before calling play and clearing it afterwards. The player then turns that nanosecond stamp into an output frame using the output's latency, start time and rounding. This is fragile: the stamp is hidden shared state, callers must remember to clear it, and tests have to repeat the same conversion to know where sound should begin. The caller should name the exact output frame a click starts on, so timing is sample-exact and obvious at the call site, including when a player's next turn cuts off its previous click.

Right now WavePlayer::Play reads Platform::Clock::EventTime() into _requestedTime. WriteWave then sets that time as the clock's event time on its own thread, writes every buffer through WaveOut::Write, and clears it again on both the error path and the normal exit. The tests copy this ritual. They call SetEventTime before Play and ClearEventTime after it. They then compute the expected frame with llround((stamp + Latency() - NullStartTime()) * SampleRate() / 1e9). The cut-off test also has to poll Platform::Clock::Now() until the first stamp plus 100 ms has passed before it can stamp the second click. So the frame a sound lands on is a derived quantity, and it depends on a latency estimate, a start time and rounding. Nothing at the call site says which frame is meant.

The cleaner contract is for the caller to pass the frame itself. Play becomes Play(volume, frame), the player stores _requestedFrame, and it hands that frame to WaveOut::Write for each buffer. That also lets the Clock include go. I could instead keep nanoseconds and only pass them explicitly. That would remove the ambient state, but it would keep the ns-to-frame rounding and the latency dependency, which is where the imprecision comes from. Naming the frame makes the result sample-exact. The same shift applies to MidiOut::ShortMessage, to the WaveOut test helper WriteAt, and to the timer, which is gaining a way to say when a tick is heard. Probably ticks will end up naming their frame rather than stamping time. I still need to check how WaveOut::Write treats the frame on buffers after the first, since the player passes the same frame for all of them and expects them to follow on.

In the tests, the output's earliest schedulable frame replaces the start-time arithmetic. At 44100 Hz, 150 ms ahead is 6615 frames and 100 ms is 4410. For the cut-off test, the second click goes at first + 4410. Rather than polling wall-clock time, I wait until the output's earliest frame is within 1000 frames of secondStart, so the second turn is asked for just before it is due, after the first click has streamed. The loop that checks the capture now starts from first directly.

The tests should still pin down that the capture is silent on the frame before start and reads 0.5 exactly on start. They should also check that with a player's next turn, no frame from the first click through secondStart + 17640 + 100 exceeds 0.25, with 0.25 at secondStart and at secondStart + 17639.